The backlog benchmark that runs the real program as a separate process measures the wrong thing. Each iteration wipes the work and watch folders and writes the whole backlog of day files before it resumes the timer, but the timer was never paused first, so that setup counts as program time, and resuming a running timer may not be accepted at all. The reported time should cover only the program's collect run. The two backlog benchmarks should also be certain to build the same list of day files, and CPU readings should be consistent snapshots.

In the benchmark loop of BM_CollectBacklogProcess, the setup (removing the base folder, creating work and watch, writing the day files with Put and BinaryDay) runs while the timer is still going, and only then calls state.ResumeTiming(). There is no matching state.PauseTiming() at the top of the iteration, so the file writing is charged to the program. Resuming a timer that is already running is a misuse of the benchmark state and probably trips a check in the library. The fix is to pause at the start of each iteration, before fs::remove_all, so only the CliPeakKilobytes collect run falls between resume and the end of the iteration.

While I am in that loop, I notice it builds its day file names with its own counting loop, skipping i % 31 >= 28, while BM_CollectBacklog builds the same list with a differently written test, day <= 28 where day is i % 31 + 1. They agree today, but two copies of the calendar arithmetic can drift, and then the in-process and out-of-process benchmarks would import different backlogs without anyone noticing. I will pull this into one helper, BacklogNames, returning the names for a given count starting in January 2012, days 1 to 28 of each month, with the year stepping every 372 indices. The process benchmark then writes names[i] with BinaryDay(i), which keys the data index to the put count, where the old loop passed its calendar index i.

The CPU timing in BM_CollectBacklog reads getrusage twice per snapshot, once in CpuSeconds and once in SystemCpuSeconds, so total and system parts come from slightly different instants, and the code is doubled on both sides of each measurement. A small Cpu struct with a Now() that takes one getrusage and returns both Total and System gives a single consistent snapshot; the deltas are taken as after minus before per field. I prefer this to keeping two functions and merely reordering calls, because the mismatch is structural.

The turn-taking block, which runs the floor first on odd iterations and the program first on even ones so neither always hits a warm or cold disk after the other, appears verbatim in BM_CollectOneDay and BM_CollectBacklog. I will fold it into an InTurns template taking the state and the two callables, and carry the explanatory comment onto it. The callables are passed by value; they are lambdas capturing by reference, so copying them is cheap and the accumulators still update.

Edge cases: the names helper must produce exactly files entries even when files is zero, which the size check at the loop head handles. The parity logic must stay identical, odd iterations running the floor first. I should check that nothing else still calls CpuSeconds or SystemCpuSeconds before removing them, and whether other benchmarks in the project hand-roll the same name loop and should use the helper too.

To verify, the process benchmark should run to completion without the library complaining about the timer, and its reported time should drop roughly by the setup cost. A quick check that BacklogNames yields the same sequence as the old loops, including skipping days 29 to 31 and rolling into 2013 after 372 indices, pins down the shared list; the CPU counters reported by BM_CollectBacklog should stay in the same range as before.